When a file is given by an 8.3 short name such as APPLIC~1.CON, the tool should name it by its long name, as Windows does. Under Wine it currently keeps the short name, so two spellings of one file do not resolve to one name.

`LongName` currently passes every path through `SystemPath(Utf8(path))` before calling `GetLongPathNameW`. That step probably adds the \\?\ prefix so the call is not held to MAX_PATH. Windows expands 8.3 parts even in a prefixed path, but Wine takes a prefixed path as it is and hands it back unchanged. So under Wine an 8.3 name never reaches its long form, and the result keeps the short spelling. I will prefix only when the path needs it: when `path.size()` is under MAX_PATH, pass `path` as it is, and use `SystemPath` otherwise. This keeps the long-path case working. It also skips the round trip through UTF-8 for ordinary paths. The `Unprefixed` call on the result and the fallback when the file is missing stay as they are. A remaining gap: a path at or past MAX_PATH that also holds an 8.3 part is probably still not expanded under Wine.

The tests should pin this down. An 8.3 alias of a real file must resolve to the same file and the same single backup. Sysnative spellings should also resolve: forward slashes, a dot segment, a doubled backslash, a relative path and a \\?\ prefix. A path past MAX_PATH and names outside the ANSI code page need coverage too. For those, the test harness has to pass its command line to the shell as wide text.